Today batch extraction does not sort out inputs that are not ordinary drawings, nor outputs that cannot be looked at. A named pipe can make the run block. A drawing that is also standard output can be overwritten, and a dangling link or an overlong output name gets no report of its own. Each such case should be reported or skipped on its own while the other drawings still convert, so one odd entry never stalls or damages a batch.

Today the comment on PlanBatch lists these failures: a folder that cannot be read, a second drawing with the same output as an earlier one, and an output that is a drawing of this call or is standard output or error (I/O error 32). Nothing is said about the drawings themselves. A named drawing that is a pipe would probably be opened and read, and the run would wait on it. A drawing that is also standard output (say `>> a.dxf`) is not refused. I want the planner to check each input before it reads anything. A named drawing that is not a regular file fails with "File access denied". A drawing that is standard output or error fails with I/O error 32, the same as an output would. An output that cannot be looked at fails, as the "Invalid filename" case for a name made too long by ".TXT" does. A *.dxf entry found by listing a folder that is not a regular file, such as a dangling symlink, is only skipped, because the user did not name it.

Checking up front is better than letting open fail, because opening a FIFO can block for ever. I will update the doc comment to match. Tests should cover the pipe, the dangling link, the long name and the drawing-as-stdout case in both the two-name form and the --each form. They should check the exact messages and the exit status, that nothing waits, and that the drawing and the folder stay untouched. Other tests in the same file now expect a failed run to leave no partial output, and bad usage to end with a "Try --help" line instead of the full usage. Those probably need matching work somewhere else.